Several tests and benchmarks each keep their own private copy of the same check: read /proc/self/maps and see whether a library such as libQt6Sql, libQt6Charts or orvella_history has been loaded into the process. The history plugin test has one, and the study benchmark has another. New tests of the measurement report will need the same check. There should be one shared way for tests to ask whether a library is mapped, so the copies cannot drift apart and new tests can reuse it.

The history plugin test defines a file-local `mapped(const char*)` in an anonymous namespace. It opens /proc/self/maps and searches the whole contents for the given substring. It is used to assert that opening the calculator windows from the menu does not pull in libQt6Sql, orvella_history or libsqlite3. It also asserts that loading the history service maps libQt6Sql and that the first record maps libqsqlite. The study benchmark has a near-identical `chartsMapped()` hardwired to "libQt6Charts". The upcoming measurement-report tests will need the same kind of check for their own libraries.

I'm moving the function into the shared test helpers next to `visibleWindows()`, as `orvella::test::mappedIntoProcess(const char*)`. I'm declaring it in the helper header with a comment on what the argument matches, and the helper source needs <QFile> included. In the history test I'm deleting the anonymous namespace and calling the helper at every call site. The `using namespace orvella::test` already there resolves it, and nothing about the assertions changes.

The behaviour must stay exactly the same. If the maps file cannot be opened, the function returns false, which means the positive assertions fail rather than pass silently. Because it is a substring match, "libQt6Sql" would also match any file whose name contains it. That is fine for these checks. Since this is a pure refactor, the existing assertions are the test: the three "not mapped" checks after opening windows, and the two "mapped" checks after loading the plugin and recording, should pass as before.